Today the same error box can pop up over and over within one user action: once per beam or per element, or twice when two checks fail with the same message. Within a single action, each distinct box should be shown only once. A later action should still be able to show it again.

Right now the kit presents every message box it is asked for. A failing section that is checked once per beam or once per element floods the user with identical boxes within one drawing or one solve. The tests reflect that: they expect one box per beam and one per element. The kit needs to remember what it has shown during the current action and skip repeats. That memory has to be reset when the user starts a new action, or a box could never come back. Clearing it inside each check routine would miss the repeats that come from loops over beams and elements, so the reset has to belong to the action.

The tests currently reset state with presenter.clear_records() between simulated actions. Once the kit holds its own memory, clearing only the presenter is not enough. So I want a HeadlessTest helper that clears the records and calls kit.begin_action(). Every former clear_records() call in this file, including the per-mode loop in OnlyStatusShowsTheDialog, should go through it. Tests elsewhere should assert the deduplicated counts, and MeshTest should show that the box appears again after a new action begins.